Our result accumulators add device-reported counters, such as packet counts, byte counts and latency sums, with plain signed addition. When a device reports extreme figures near the 64-bit maximum, this is signed overflow, which is undefined behaviour. We want such totals to wrap predictably in two's complement, so results stay deterministic and testable.

Today the latency, HTTP client and trigger result paths fold each interval into running totals with +=. Examples are packetCount and byteCount in the latency counters, the sums in WalkLatencyResult, and the session and byte fields in the HTTP merge. A few derived values also use plain addition, such as tx/rx header-plus-payload and durationContribution. The figures come straight from the device, so nothing prevents two values near the maximum from being added. I could clamp or saturate instead, but that would hide the sign of a problem, and it would need a policy for every field. Wrapping keeps the ordinary + semantics for normal values. I plan to route every such sum through one shared helper that adds as unsigned and converts back, in an in-place form and a value-returning form.

The test for the latency side feeds two intervals whose counts and bytes are both kMax through the basic latency stage and the distribution stage. It then pins the cumulative column to kMax, then -2, and checks that the distribution counter at position 7 reads -2. That way the wrapped result is asserted exactly, rather than merely "not crashing".